The shared Android test support header carries a recording phone-window view that records far more than any test checks: redraws, the selected row, controls, progress, the test-number field and focus counts. The shared support should hold only what every Android-link test needs: the fake adb, the phone state it serves and the fast clock. The recording view belongs with the phone window tests, limited to what they assert.

Today the shared header defines the AndroidTest fixture, which sets up the fake adb, the phone state, the scaled clock and log capture. Alongside it sits RecordingPhoneView, a PhoneListView that counts redraws, remembers the selected row and controls, appends progress values, stores the test-number text and counts row and number focus. The phone window tests probably rely only on the please-wait sheet (current and whether it was ever shown), the endModal codes, the questions asked and a canned answer. The rest is dead weight in a header that every Android test includes, and the header comment advertises the view as part of the shared setup.

I could trim the view and leave it in the header, but it would still be a fake of one window sitting in support code that the other suites, such as the connection checks, never touch. So I am moving it into the phone window test file's anonymous namespace. There the overrides it does not need become no-ops, and only sheet, sheetShown, endCodes, questions and phoneAnswer remain. Its behaviour must not change: sheetShown stays set once the sheet has appeared, and askAboutPhone records the question and returns phoneAnswer, which defaults to false. I also need to correct the header's opening comment. Other test files that include the header still need a look for any use of the removed fields, although the build will find them. The phone window tests should still check the sheet, the end codes and the consent questions exactly as before.